The device list reads the class, manufacturer, location, hardware ID and service of each device, but never its driver date, version or provider. The reader turns away every driver key name before opening it. Those fields should be filled for both the NT and the 9x registry layouts.

Beyond the one test that gathers every category in order, most of the system-information categories have no tests. This covers the registry-backed ones and the cases the test machine cannot produce itself, such as a battery, an old memory API, a failing probe or two copies of one program. Without such tests, regressions like this one go unnoticed.

Today `TDeviceReader` reads the device's "Driver" value and collapses doubled backslashes. It then opens that name under the classes key only if `UnsafeKeyName(driver)` is false. The driver value names a key two levels down, a class GUID followed by an instance such as 0000, so it always contains a separator. I suspect `UnsafeKeyName` rejects names with a separator. That would explain why `DriverDate`, `DriverVersion` and `DriverProvider` stay empty on every device. I'll confirm what it actually rejects before relying on that.

For the fix, I want to open the key whenever the name is non-empty and does not begin with a backslash. An empty value means the device has no driver. A leading backslash would not name a subkey of the classes key. An inner separator is the expected shape, so it must pass. Keeping `UnsafeKeyName` and special-casing one separator would be narrower, but it would hard-code the depth. A short comment stating that the name is two levels deep is enough.

Most of the work is the tests. Writing into the real HKLM needs rights and would disturb the machine, so fixtures go under a test key in HKEY_CURRENT_USER. It has an LM and a CU subkey, which are handed to the categories as their roots, and the suite sets them up once and deletes them afterwards. The family is forced each way so that one fixture set exercises both layouts. The NT registry path should come out under SYSTEM\CurrentControlSet\Enum and the 9x one directly under Enum. If the categories do not yet accept roots and a family from outside, that has to be added too. Every test must reset the roots, the family and the API table in teardown, or later tests inherit fakes.

For devices, the tests check four devices sorted by class. They check that an absent NT device and the 9x bus are left out, and that a non-text FriendlyName falls back to the description. They also check every record field, including the driver date, version and provider this fix restores, and the first report lines. Display, network, media and machine should find their hardware in both families. On NT the BIOS copyright should be a first string longer than 300 characters, taken whole. The 9x BIOS area is read through a fake. The test records four reads, the second at 0xFFFF5 for 11 bytes, and checks that the system's own reader returns without raising a box. For startup, a non-text Run value still counts with an empty command line. A real shortcut is placed in the user's startup folder, and the test checks that it shows up once and that a second gather does not double it. Software and DirectX are read from their keys too.

Some cases the test machine cannot produce. I fake power status on battery with an unknown remaining life. I also model NT 4.0, which has no power status call, expecting an unknown charge and zero percent. The old memory status call has to report 3 GB as unsigned. A tick count of sixty days must give 5184000 seconds of uptime. A probe and a drive query that throw should each show one box, "TCPU.GetInfo: no processor here" and "TDisk.SetDisk: drive gone". Everything after them, such as processes and display, must still be gathered.

Two more tests cover processes and engines. The process test starts two detached copies of the test program. A helper test in those copies sleeps when an environment variable is set. The test waits until both copies can be named, then checks through both the tool-help and the process-status paths that each keeps its own ID and its executable name. Afterwards it terminates and closes both copies. An engine that cannot report its version counts as not installed: ADO and DAO must both come back empty.